The lateral pile solve and its result routines read the run's control words, such as KMPHI and KEIPRV, straight from globals. The solve also writes the no-closure warning and failure word by itself. Solving a pile should leave no such traces behind, and it should be possible to test it in isolation from the pass that runs it.

Right now the no-closure path inside the solve calls PILWRN on the results and runtime units (or the runtime unit alone during a cap-stiffness estimation or a pushover point) and then SETKFL(ip, 1). The rigidities decision in nonlinear_ei reads KMPHI and KEIPRV as globals, and llp_results and ROWRES take only the workspace. I want the run's words to come in as a const LlpControl, filled once by LLPCTL. I also want the solve to report no closure in its LlpResult and leave the warning and the failure word to the pass. An alternative would be to keep reading globals and snapshot them under a lock. Passing the words in explicitly is simpler, and it makes each piece testable without a full run.

This means llp_results, along_pile and ROWRES all gain a control argument, and every caller, tests included, has to build one with LLPCTL. In this test file both llp_results call sites need that. A test should pin down that LLP3D alone writes no failure word (KFAIL stays 0), reports no_closure and status correctly, and that the pass still produces the expected KFAIL.